The end-to-end station test skips the first step an operator actually performs. It writes the registered marking text and the work row straight into the database, so the marking settings screen is never used. The test should instead do this the way an operator does, from the keyboard. That means opening the settings screen, registering the text, choosing it again by its number, filling in length and the other values, picking the work team, and adding it as work. This matters because a regression in that screen's keys or messages would otherwise go unnoticed in the full-station test.

Right now the end-to-end test seeds its data before the main window exists. It adds a MarkingSetting row for "@1KSD3507" with SingleMarking and calls AddWork for it. Then it builds shell::MFomMain, loads it and checks the start-up state: the comm timer is inactive, there are no messages, and the report menu is enabled. Everything after that (F3, answering "예", the controller and PLC frames, the carving and "작업 완료") runs on rows the test put there. The marking settings screen itself is never exercised end to end.

I'll drop the seeding and drive that screen after the start-up checks. I press F1 on whatever has focus and check that VisibleScreen() is the one named FomMarkingSetting. Then I find its line edits by object name and type "@1ksd3507" in lowercase into TxtData, and press F4 to register it. Typing "1" into TxtSelectNumber and pressing F8 should bring the text back as "@1KSD3507", which pins both the selection and the upper-casing. Next I fill TxtLength, TxtPi and TxtPipeVolume, set CboWorkTeam to index 1 (team B), and press F7. I prefer keys over calling slots because the point of this test is the operator's path. It also covers the key handling that a slot call would bypass.

The edge I need to watch is the message count. Two messages should have appeared, presumably one from registering and one from adding. The last must read "마킹 작업에 정상적으로 추가되었습니다.", and MarkingWork should hold exactly one row. I then clear the messages so the later F3 flow still sees only its own questions. Whether F4 always reports a message, and whether the keys are handled at the screen or the window level, needs a look in the settings screen code. I'm also not sure the F1 shortcut lands on the settings screen from the main window's initial focus. That is why the test compares objectName instead of assuming it.

The test needs QApplication for focusWidget and QComboBox for the team box. I'll update the header comment to say the work now comes from the marking settings screen. No other file should need to change unless the screen lacks those object names. If it does, that is worth knowing from this test anyway. What the test pins down is F4 registration, F8 recall with upper case, and F7 adding one work row with the success message. After that, the existing downstream flow has to keep working on that row.